Today's date and year are computed in the shared report helpers, while the competition pick list keeps its own copy of the same clock read. Several list files also each define their own identical member-name helper. There should be one home for each, so every list reads today's date from the clock the same way and prints member names the same way.

Right now this report-helper file has TodayText, which calls MakeNowText and then cuts DateTimePart(kDateKind), and ThisYear, which parses the first four characters of that text. The pick list has its own Today() that does exactly the same with a literal 19. Several list files each keep a private MemberName built from CurMedl's first and last name. Dates belong with the time code, so I am moving TodayText, ThisYear and kDateKind next to DateTimePart and declaring them in its header. The report helpers then lose their date section. The pick list calls TodayText. I am defining MemberName once here, declared next to LookupEntryMember, and removing the copies. Those files need to include this header, and some also need the time and message headers. I will check for anything that only came in through the old includes.

The part that has to hold is that TodayText rebuilds the date-time text from the clock each call, rather than returning what was last built. The date test moves to the time tests. It should check that after the clock crosses midnight on New Year's Eve, DateTimePart(19) still shows the old built date, while ThisYear and TodayText show the new year and date.